The `validate` command only checks the component as an Audio Unit host would, and only for ordinary host expectations. I want two more checks from the command line. A strict mode should also confirm that rendering never allocates, locks or waits. An LV2 mode, taking an optional URI, should run the same checks on the LV2 plug-in. The usage text should document both.

Today the command table maps "validate" to ValidateCommand and "editor" to EditorModuleCommand, which comes from EditorModule.h. The Commands.h header declares ValidateCommand next to the other plain commands. It declares EditorCommand separately, under a comment pointing at the editor's module. The new validation modes are probably not plain host checks. They seem to need the same hosting machinery the editor module already uses, perhaps loading the LV2 plug-in and watching the render path. So I am moving ValidateCommand's declaration beside EditorCommand under a single "display module" and renaming the header to DisplayModule.h. The table then dispatches "validate" through ValidateModuleCommand, a wrapper parallel to EditorModuleCommand. I prefer that to teaching the old ValidateCommand about LV2 directly.

Other things still need a look. Every include of EditorModule.h elsewhere has to be updated. ValidateModuleCommand has to be declared in DisplayModule.h. The argument parsing has to accept `--strict` and `--lv2` with an optional URI. Tests should pin down several things. Plain `validate` and `validate --quick` must still behave as before. `--lv2` must work both with and without a URI. The usage text should list both new forms.